The graph test suite has grown long and repetitive, and some checks repeat what other tests already cover. I want the tests trimmed and tightened so they are quicker to read and maintain. The real coverage must stay, and failures must still say what went wrong.

In the simulated-sessions golden test, after painting each case, the code scans every pixel of `surface` in nested x/y loops. It tracks the largest value that is not `kNoDataValue`, then checks `EXPECT_GT(largest, c.largestAbove)`, but only inside a guard that skips `GraphKind::Progress`, because views carry no values. The scan still runs for Progress cases even though its result is thrown away. Eight lines are spent on a simple "largest value exceeds a floor" check.

I plan to fold this into one flat loop over `k` up to width times height, deriving x and y from `k`. The loop condition includes the Progress check, so no scan happens for views. The value is read once into a local instead of calling `GetValue` twice. A single `EXPECT_TRUE` accepts either Progress or `largest > c.largestAbove`. Because `EXPECT_TRUE` no longer prints both sides the way `EXPECT_GT` did, I stream `largest` into the failure message to keep it informative. The edge case that matters is a Progress case: it must pass without touching `largest`. Every other kind must still fail if no value beats the floor. The remaining golden checks, such as the survey_map pipe position, stay as they are.